The sales summary reads each document's sale date ("zakSprzed") by first turning the JSON member into a QString and only then parsing it as ISO 8601. This costs time on large protected-memory reports. The date should be parsed straight from the UTF-8 bytes of the JSON value, with exactly the same results and the same EInvalidUTCTimeStr errors as the text path.

Today TryISO8601ToUTC takes a const QString&, trims it with trimmed(), and walks it through Digits and Is helpers that index QChars. GetTotals calls ISO8601ToLocalTime on SalesJSON::Text(Body, "zakSprzed"), so every document decodes a short string into a QString only to read ASCII digits from it. I want a byte-view entry point to ISO8601ToLocalTime. Copying the grammar for bytes would let the two paths drift apart. So I make Digits, Is and the parse body templates over QStringView and std::string_view, with small At and SizeOf overloads, and keep a single grammar. GetTotals can then pass the JSON value's view directly when it is a string or number. It keeps the text route for anything else, and keeps a date of 0 when the member is missing.

The tricky part is blanks. trimmed() removes Unicode spaces such as U+00A0 and U+2000, but the byte At reads single bytes, not characters. The byte path must therefore still trim those characters the same way, probably by falling back to decoding when it meets non-ASCII bytes. The tests should pin two things. First, each malformed sample throws EInvalidUTCTimeStr through both the QString and the QByteArrayView forms. Second, the UTF-8 bytes of every existing sample, plus samples with ASCII blanks, CR/LF, a trailing NBSP and a leading en quad, give the same local time as the QString form.